While a fit runs, the progress window shows only a bar, so the user cannot tell which iteration the fit is on or how the sum of squares is moving. The window should show this live next to its title. The number of model computations made so far should also be available.

`Fitter::progressText` already builds "Iteration N;sum of squares X", but it is a plain member and the progress dialog never calls it. `TFprogress` holds only a `ClassWithProgressWindow*` and reads `progress`. I'd rather not downcast to `Fitter` in the dialog. Instead, the base class probably needs a virtual `progressText` that returns an empty string by default, and `Fitter` overrides it. The dialog then appends the text to its title as "title - state" on each tick, and leaves the plain title when the text is empty. Because `setWindowTitle` overwrites the title, the dialog must keep the original title in a member. The text changes to "iteration N, sum of squares X" so it reads well after the dash.

I also want a count of model computations for tests and reporting. I'll increment the counter in `residualsAt` before calling `sampler_.residuals`, so a failed evaluation still counts. Tests should pin down the exact text format, that the count rises by one per `residualsAt` call even when it returns false, and that the title is unchanged for tasks whose text is empty.